Windows are opened by free-text names, so a misspelled name only shows up at run time, as a window that silently fails to open. The form registry's lookups should take checked window names instead. The test helpers also need to keep working when test-case tables still list windows as plain text.

Today the registry (registerForm, isRegistered, find, load, unload and showModal) takes a QString, and callers pass string literals like "frmCalcMass" or QStringLiteral("frmSummary"). The registry's signatures are moving to FormName. Main-window menus and revealPhysProp will then use the named constants in forms::names. RevealOutcome's viewer becomes an optional FormName. Tests, though, often keep tables of window names as QString, and they need a way to turn one into the registry's name type. That is what the helper in this shared test file is for.

The catch is that a FormName holds the address of its text rather than a copy. A temporary QByteArray from toLatin1() would leave it dangling. So I keep the Latin-1 bytes in a static deque, which never moves existing elements on push_back, and I reuse an entry when the same name was asked for before. That keeps the store from growing with repeated lookups. Tests should check that a name made this way compares equal to the registry constant and opens the same window.